Two benchmark programs each set up a program folder of their own by copying every data file, pictures included, into a temporary folder with the same few lines. Each benchmark should get this setup from one shared place, so the copying cannot drift apart between them.

Today both benchmark mains open a QDir on YORVANE_DATA_DIR, walk its entryList(QDir::Files), and QFile::copy each file into the QTemporaryDir's path before building a BenchPlatform on that folder. The loop is the same in both places, and any fix to it would have to be made twice. The header that declares BenchPlatform is already shared by both benchmarks, so I am adding an inline function there that takes the folder path and does the copy. Each main then calls copyDataFiles(folder.path()) and constructs the platform the same way as before.

The header needs QDir and QFile includes. The mains may then no longer need their own includes for those; that still needs a look. The behaviour stays as it is: only plain files are copied, copy failures are ignored as before, and existing targets are not overwritten. A benchmark run should still find its pictures in the temporary folder.